The host command line knows only filter, debug, open, table and help. It needs batch, tolerance and history commands as well. Today every option is accepted by every command, so a user can pass, for example, --out to open or --bets to table and nothing happens. The parser should refuse an option that means nothing to the chosen command and say which command it was given to.

Filter also needs three new options. --removed names a file for the removed bets, and --format writes csv or json output. Debug needs --full.

ParseOptions takes the first bare word as the command and matches it in an if/else chain of five names: filter, debug, open, table and help. Any other word gives "unknown command". Each option branch just stores its value in Options, whatever the command is. So --out after open, or --bets after table, is parsed and then dropped without a word, and the user thinks it took effect. Batch, tolerance and history cannot be chosen at all.

I'll replace the chain with a small table, kCommands, that maps names to Command values. The same table gives me the name back for error messages through NameOf. The unknown-command error stays the same: if nothing in the table matches, o.Cmd is still Command::None and the same message comes out. The Command enum needs Batch, Tolerance and History, and I need to check that it has them.

I can't check whether an option applies inside its own branch, because the command word may come after the options. I'll record every option name in a list and check them once the loop is done and o.Cmd is known. Each option gets one entry in a table that lists the commands it serves. That table doubles as a record of which option goes with which command, and it is easier to keep in line with the usage text than checks scattered through the branches. A few details matter here. -q goes into the list as --quiet, so the message names the long form. The "--" separator is pushed and then popped, so it is never checked. --help and -h return straight away, so they are never checked either. Names that are not in the table pass the check unchanged. The help command itself appears in no command list, so "help --digits 3" is now refused; I think that is acceptable. The new check comes before the settings/condition conflict check, so that conflict is now reported only when both options apply to the command.

Filter gets --removed, a file path, and --format, which must be csv or json or it fails with "--format takes csv or json". Debug gets --full, stored as FullText. --removed only makes sense when the output is a plain bet list. With --format csv or json every bet's verdict is already in --out, so I'll refuse --removed together with --format and say why. This needs a Format enum with Bets, Csv and Json, and the default has to be Bets, probably through the member initialiser. Options also needs RemovedFile, OutFormat and FullText.

I'll also set DigitsGiven whenever --digits appears. A command can then probably tell an explicit --digits from the default, even when the value is the same. The code that reads these fields, and the usage text, need updating so they describe the new commands and options. That is still to look at.

Tests should check the following:
- Each of the eight command words parses to its Command.
- An unknown word still gives "unknown command 'x'".
- "open --out f" fails with "--out does not apply to open (veltrin-host --help)".
- "table -q" reports --quiet, not -q.
- An option given before the command is still checked against it.
- --format rejects values other than csv and json.
- --removed with --format is refused.
- --full, --removed and --format set their fields.
- DigitsGiven is set only when --digits is passed.
- "--" still passes the following words through as bets for filter and debug.
- The existing errors, such as debug without bets and --settings together with --condition, still fire.